In the script editor, Replace All on a long script throws away the reader's place. After replacing every match, the view no longer shows the lines that were on screen before, so the user has to scroll back to find where they were working. The view should stay on the same first visible line, with the caret still in the right place. The replacement should still be one undoable step, and the status bar should still report how many matches were replaced.

Today `ReplaceAll` builds one string covering the stretch from the first match's start to the last match's end. It sets that range as the target and swaps it in with a single `SCI_REPLACETARGET` inside one undo action. Then it places the caret at the adjusted `newCaret` with `SCI_SETEMPTYSELECTION`. That part works: it is one change for Scintilla to record and paint. The trouble is that Scintilla moves the view while the old text is deleted, and nothing puts it back. So after the call, the first visible line is wherever Scintilla left it.

My fix is to read `SCI_GETFIRSTVISIBLELINE` before the undo action and restore it with `SCI_SETFIRSTVISIBLELINE` as the very last editor call. It has to come after setting the caret, because setting the selection may scroll as well. The code suggests another route: widen the replacement to the whole text, which Scintilla drops faster than a part of it. I won't take it, because laying out a whole new text costs far more than the faster drop saves. I'll note that in the comment so nobody "optimises" it later. While I'm here, I'll name the stretch bounds `from` and `to` once and reuse them for the reserve, the copy start and the target range. I'll also close the stretch by appending whatever lies between the last copied offset and `to`; since each match ends where copying resumes, that should be empty.

A test should pin this down. Open 400 lines of `x = alarm;`, scroll the first visible line to 250 and put the caret on line 260. Replace `alarm` with `timer` and run Replace All. Then check three things: the status message says 400 were replaced, the first visible line is still 250, and the caret place is line 261, column 1.